On a follow-up visit, the advisor has no way to record how the measures agreed on the previous visit actually went. They cannot say whether each measure was carried out, partly carried out, or not carried out, and they cannot add a short note. We want that review to be part of the visit's evaluation. It should be saved in the document and come back unchanged when the visit is reopened. When personal information is cleared, the judgement should stay but the free-text note should be emptied, just as measure notes are today.

At present the data store's evaluation part holds the chosen causes and the agreed measures. A measure is written as a "name|priority|note" string. There is nothing that refers back to the previous visit's measures. So a review has nowhere to live, it is not written into the "Auswertung" section of the JSON, and ClearPersonalInformation knows nothing about it. What I need is a persisted, typed record on the evaluation store: a list of entries, each holding Massnahme, Umsetzung and Anmerkung. It is reached through DataStoreAuswertung().MassnahmenRueckblick() and serialised as "Auswertung"/"MassnahmenRueckblick", an array of objects with those three keys.

The existing measures list suggests reusing the pipe-separated string format, but I am not doing that. A note can hold arbitrary text, including quotes, and probably also pipes. Named JSON fields avoid escaping problems and make the privacy rule simple: empty the Anmerkung member and keep the rest. That is why the privacy table gets an entry for Auswertung/MassnahmenRueckblick/Anmerkung as emptied. Older documents don't have the key, and their readers ignore it. So the writer has to leave the key out entirely when the list is empty, or an old document would not round-trip byte for byte. I also need to check that the loader tolerates a missing key.

Edge cases are worth pinning down. A note containing escaped quotes has to survive writing and reading. An entry with an empty Umsetzung but a note must be kept, because a note alone counts as input. After ClearPersonalInformation, an entry like "Boxen nachstreuen / umgesetzt / mit Herrn Huber besprochen" should become "Boxen nachstreuen / umgesetzt / empty". It stays in the list; only the note is removed.

In this test file, I extend the round-trip test. I assign two reviews, one of them with a quoted note and one with an empty judgement. The test checks the exact JSON dump of the written array, including key order Massnahme, Umsetzung, Anmerkung. It then checks that the reloaded store's list equals the original. I also extend the personal-information test to check that the judgement survives and the note is cleared. For that comparison the record type needs operator== and needs to be constructible from three strings. Separately, the page-level tests and the golden-document test cover the UI and byte-exact output.